The map check report in the editor's side column wraps problem messages with its own small word-wrapper, which behaves differently from how text is wrapped elsewhere. A message containing a single word longer than the 40-character column, such as a long name, runs past the column edge. Messages should wrap the same way as other laid-out text, stay inside the column, keep each message's later lines indented by one space, and never be cut short.

Today `wrapInto` splits each "- " message on single spaces and builds lines greedily. It breaks only between words, once the current line plus a space plus the next word would exceed `CheckColumns`, and it starts every continuation line with one space. A word that is itself wider than the column is still appended whole, so that line overflows. Repeated spaces produce empty words, which probably add stray spaces. This wrapper also duplicates logic that the engine's `Fernhouse::Base::Layout::wrapped` presumably already handles. I'd rather call that shared helper than patch a private copy. The helper takes a fit predicate, a line cap and a continuation indent, so I can keep the current look: a predicate that accepts a line of at most `CheckColumns` characters, a one-space indent for later lines, and no line cap, using `std::numeric_limits<std::size_t>::max()`, because the report should show each message in full. Only the first `ShownProblems` messages are wrapped, and every problem's cells are still collected, so that part stays as it is.

I still need to check how `wrapped` treats an over-long word and whether it counts the indent when it calls the predicate. The same goes for the include path of `engine/base/Layout.h`. A test should pin down four things: a short message stays on one line, a long message wraps with one-space continuation lines, a word longer than 40 characters no longer produces a line over 40, and nothing is dropped from the end of a long message.